When the focused entry box on the main form has a key that is also a visible menu shortcut (Ctrl+K, for example), the box loses that key to the menu. Such keys should go to the box and to the form's own key handling like any other key, so editing is predictable and does not depend on what the menus bind.

Today eventFilter watches ShortcutOverride on the key target chosen by isKeyTarget. It calls claimsShortcut, which walks every QAction child of the window and compares each visible action's non-empty shortcut with the pressed combination. On a match it ignores the event and returns true, so the box cannot claim the key and the menu action takes it. The cost is that whether a key edits text or fires a command depends on the current menu bindings. The scan also runs on every ShortcutOverride reaching the key target.

I am dropping the ShortcutOverride case entirely rather than narrowing the match. With no filter step, ShortcutOverride takes Qt's normal path, and the box decides for itself whether to keep the key. KeyPress handling stays as it is: Form_KeyDown still gets the converted VirtualKey when isKeyTarget holds, and the filter still returns false. The declaration of claimsShortcut in the class header and the QAction include here go too, since nothing else in this file needs them. Keys the box does not claim should probably still reach their menu actions. A test should focus the key target, press a combination that equals a visible action's shortcut, and check that the box keeps the key rather than the action firing.